When a number field holds something that isn't a whole number in its allowed range, it silently switches back to the field's default. Users never learn their entry was thrown away. The field should say so, naming the rejected entry, the value put in its place, and the range it accepts.

Right now CheckedNumberEdit::CheckedValue parses the text and returns it if it falls in range_.min..range_.max. Otherwise it calls SetValue(range_.def) and returns the default, and nothing tells the user. This path runs on focus-out and whenever the program asks for the value, so a typo can turn into a saved default with no sign of it. The fix is to keep the unusable entry before overwriting it, then call ReportReplacement with the old text, the new text and a tr() description of the accepted range.

I put the report inside CheckedValue rather than in each caller, so focus-out and program reads behave the same. Using tr() means the class needs Q_OBJECT. I also override ReplaceUnusable from LimitedLineEdit. It runs CheckedValue and returns whether the text changed, so callers that sweep over all fields can probably learn that something was replaced; how they use this still needs a look. Watch the edge case where the entry is already the default's text but somehow unparseable: then the text stays the same and ReplaceUnusable returns false.

A test should give an out-of-range entry and a non-number, check that both become the default and are reported, and check that a valid entry is neither changed nor reported.